Every video picture currently gets a brand-new DIB section when it is created and deletes it when it is released. At our picture size the memory is about 2.7 MB, so the first fill of each new picture page-faults through every page of it. That cost repeats about 30 times a second during playback and wastes CPU for no benefit. Picture memory should be reused across pictures of the same dimensions so that steady-state playback stops paying this cost. Memory use must stay bounded, and shutdown must still clean up properly.

Right now VideoFrame::Create validates the dimensions, rejecting non-positive values and anything over 16384. It then builds a bottom-up 24-bit BI_RGB BITMAPINFO and calls CreateDIBSection. If either the handle or the bits pointer comes back null it fails. The destructor simply calls DeleteObject on bitmap_. So every frame's pixel memory is freshly committed, and the first write to each page faults. For a stream of same-sized frames that is pure overhead, because the previous frame's section is exactly the right shape and is about to be thrown away.

My plan is to keep released sections in a small pool keyed by width and height. Create asks the pool for a match first and only falls back to CreateDIBSection on a miss. The destructor hands the section back rather than deleting it. The frame stores bits_ and bitmap_ just as before, so callers see no difference. I could also pool whole VideoFrame objects or change the ownership model, but that would ripple into every caller that holds a unique_ptr<VideoFrame>. Keeping the pool at the HBITMAP level leaves the public interface untouched.

Frames are probably created on a decode thread and released elsewhere, so a mutex guards the vector. In Give I only hold the lock for the push_back decision and call DeleteObject outside it when the pool is full. The pool is capped at kMax, which I set to 4. That is enough to cover a few frames in flight without hoarding memory, and with mixed sizes the cap still bounds total retained handles. Lookup is a linear scan, which is fine at that size. A hit removes the entry, so a section is never handed to two frames.

Shutdown ordering is the awkward part. The pool is a function-local static, so its destructor runs at exit, and a VideoFrame released after that would call into a destroyed mutex and vector. I add a static flag that the pool's destructor sets; the VideoFrame destructor checks it and deletes its own bitmap in that case. The pool's destructor deletes whatever entries remain. This is a best-effort guard: a frame released concurrently with static destruction could still race, but playback threads should be stopped by then. That is worth confirming in the shutdown path.

A reused section keeps the previous picture's pixels instead of coming back zeroed the way a fresh one would. I need to check that nothing relies on a new frame starting out black, for example a decoder that writes only part of the buffer or a padded stride region. If something does, that caller has to clear the buffer explicitly. The validation bounds and the failure paths on a cache miss stay exactly as they are.

Tests should check several things. Creating and releasing a frame and then creating another of the same size returns the same bits pointer. A different size does not reuse it. Only four sections are kept when more are released. Two live frames of equal size never share memory. A frame destroyed after the pool is torn down still frees its bitmap without touching the pool.